The engine returns each landing as a plain dict and hands each trial to callbacks as a loose argument tuple. It should return the package's Landing, Trial and SolverFigures objects instead. The references the engine keeps for building them must be owned by the module and released when the module is torn down.

Today the module state owns the panic exception, the buffer owner type and the five exported classes. traverse_module_state visits them and clear_module_state clears them. The engine is about to build its results as the package's Landing, Trial and SolverFigures objects and to call numpy.exp. So ModuleState gains a four-slot landing_kit array of PyObject references, imported with the first landing. If those references are not visited and cleared like the others, the GC cannot see them, and teardown leaks them or leaves cycles through the package's classes.

I am not adding separate named fields. I loop over the array exactly as the classes array is handled: Py_VISIT in traverse and Py_CLEAR through a reference in clear. Both macros tolerate null, and the slots stay null in _tarvo and until the first landing, so no guard is needed. A test should plan a landing, then drop and reimport the module, or run gc, and check that nothing crashes or leaks.